Printing a long shopping list or meal plan gives the user no sign of how far the job has got, and no way to stop it once it starts. A long job should report progress page by page and offer a Cancel. Cancelling should end the job cleanly after whole pages.

Today ListPrinter::print runs through every row in one go and calls page.nextPage() whenever a row overflows lastRow, with nobody told anything. The print service interface now gains a way to open a progress reporter. The default returns nothing, so platforms without one keep working. The fake service used in tests has to implement it too. I make it record each "done/total" report in m_progressReports. It answers "cancelled" once pagesDone reaches m_cancelAtPage, where zero means never. That lets UI-level tests drive a cancel the same way the ListPrinter unit test does with its own recording progress.

The fake reaches into the service's fields through a small local class holding a reference. That needs the service to outlive the progress object, which is probably fine for a test fixture. Tests should pin every page being reported as n/total. They should also pin that a cancel on the last page changes nothing.